There is no way yet to scramble the numbers we put into the web ordering service's addresses the way that service expects. Those numbers need encoding with a configurable key, or the links we build will not match what the service reads.

The text routines around RightChars only pad, trim and cut strings. Nothing combines a text with a key. The service's format works per character. I take the low byte of the text's character, xor it with the low byte of the key's character at the same position, with the key repeating from its start, and write the result in decimal without leading zeros. After all the numbers comes a "^", then one digit per number giving its digit count. Because a byte never exceeds 255, each count is 1 to 3. That single digit per character lets the reader split the numbers apart again. Zero-padding every number to three digits would look simpler, but it would not be the expected format.

The edge cases need deliberate handling. An empty key has to return an empty string before the modulo by its size. An empty text still yields "^". A value of 0 must come out as "0" with length 1. Characters outside Latin-1, such as U+AC00, contribute only their low byte.

The header needs a declaration that documents this, and the key probably lives in a setting. Tests should pin down:
- exact outputs for a repeating key
- a zero value
- a control character
- a Hangul character
- both empty cases
- a length part that has as many digits as the text has characters